Several source and test files no longer match the project's formatter configuration. Some statements are wrapped well short of the configured column limit. Others run past it, such as the long `EXPECT_EQ` in the log-text test and the `else if` condition in `escapeLogLine`. One include block also has a stray blank line. Running the formatter over the tree produces a noisy diff, which buries real changes in review and would fail any format check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The file logger tests have several statements wrapped by hand rather than by the formatter. `FileLoggerModeTest` splits its two base classes over two lines even though they fit on one. The loop in `SecretsAreMaskedAndEveryMessageIsOneLine` breaks after the colon and indents its braced list of inputs oddly. The `EXPECT_EQ` on the expected lines opens the vector on the first line and leaves its elements hanging. Elsewhere the opposite happens. The sanitizer test's `EXPECT_EQ` and the `escapeLogLine` condition run too long, and the `::open` call in `openLogFile` is split at a different point than the formatter would choose. `makeDirectories`, `decodedName` and `KeychainModeTest` are split unnecessarily. The cause is probably just that these edits were made without running the formatter, so I plan to run it over each affected file rather than adjust lines by hand.

This is purely cosmetic, so the main edge case is the string literals in the logger test. The inputs carry an escape byte, a NUL, and a U+2028 sequence, and the expected output holds the escaped forms. These bytes must stay identical, so I will check that no literal gets split or re-escaped. Only the breaks between the literals should move. In the test file, removing the blank line between `<sys/stat.h>` and `<unistd.h>` merges two include groups into one. That could let include sorting reorder them, so I'll check that the resulting order still compiles.

No new test is needed, and none is wanted. Every existing test, including the umask-parameterised mode tests and the masking test, should pass exactly as before. A second run of the formatter over these files should report nothing to change, which confirms they have settled.